The settings tests are noisier and more brittle than they need to be. Every test that reads the store repeats the same three lines to create the store, wrap it and register defaults. Strings are spelled out with long QStringLiteral calls that bury the values being checked. Some assertions pin incidental facts, such as the exact number of setting definitions, so adding a setting breaks a test that has nothing to do with it. I want these tests shorter and easier to read, checking only the behaviour that matters.

Each fixture test in the AppSettings suite builds a UserDefaults on path(), constructs an AppSettings over it, and calls registerDefaults() before asserting anything. That is the same sequence the program runs at start, repeated in three tests. All string values go through QStringLiteral. That makes expected lists such as the RecognitionOptions in the written-values test spill over several lines and hides what is actually being compared.

I want one fixture helper that reads the file the way the program does and hands back the settings. AppSettings holds a reference to its UserDefaults, so the store has to outlive it and cannot be a local inside the helper. It also cannot be an ordinary member built in the fixture constructor, because several tests first write the file, either through writeFile or through a scoped UserDefaults, and only then read it. So I keep both the store and the settings as std::optional members and emplace them on demand. The members are declared in the order dir, store, opened, so they are destroyed in reverse: the settings go first, then the store, then the temporary directory. Tests bind the result to a const reference because they only read. Each test calls the helper once. If a later test ever calls it twice, opened should be reset before store is re-emplaced, so nothing points at a destroyed store.

For the literals I switch to the u"..."_s form from Qt::StringLiterals and bring in the namespace at file scope. This probably needs a Qt version that provides that namespace, which is worth confirming against the build requirements. The \u escapes in the word-list test, such as the no-break space, U+2028 and the ideographic space, mean the same thing inside a u"" literal, so the trimming and splitting case still tests the same input. The onboarding and general settings pane test files get the same using-declaration and conversion, while the recognition pane tests keep QStringLiteral.

Some assertions should go because they pin details rather than behaviour. The defaults test checks definitions().size() against 10, so adding any setting breaks it. It also checks that keepIndentation and fixHyphenation default to false, which adds little to that test. The hand-edited test still asserts that both read back true from the file, so those two accessors stay covered. In the recognition pane tests, exact subtitle wording, the English and Français toggle labels, the editor's accessible name and its pixel height are copy or layout details. A check that the detection subtitle changes, against its captured earlier text, keeps the behaviour without the wording.

I am keeping the assertions that describe real contracts. Registered defaults read back without creating the file. Values of the wrong type fall back to the defaults. An unquoted list still parses as the comma-separated string. Reading never rewrites the file. The language and word codecs keep their current edge cases: empty pieces are dropped, spaces inside pieces are kept, duplicates are not merged, and unticking the last code gives an empty string.

No production code needs to change. The suite should pass with the same behaviour as before, only expressed more compactly. The essential checks are that open() still leaves the file absent when nothing is written, and that a store written earlier in a test is what open() reads back.